Round-trip checks are scattered. The content-type encoding test ends with a hand-picked loop of CR, LF and NUL values that it decodes back again. The multipart unpacking tests carry their own randomized pack/unpack round trip. Both overlap with randomized round-trip coverage that belongs elsewhere. Each test file should check only its own side, with the header comments pointing to where round trips are verified.

LineBreakOrNulInAValueIsEscapedOrDroppedNeverWritten does two jobs today. It checks the exact encoded text for each flag row, where the RFC 2231 flag escapes the value or the parameter is dropped. It then loops over fixed values: lone CR, lone LF, "\n\r", folded runs, 200 newlines and a NUL. For each it asserts that kParse | kUnicode drops the parameter and that kParse | kGenerate at segment sizes -1, 3 and 60 decodes back to the original. That second half is a round trip, and a randomized round trip probably already reaches those values. I want to check that it really produces CR, LF and NUL at several segment sizes before I drop the loop. I will keep the flag rows, which pin the exact escaped or dropped output, and reword the comment so exact decoding is credited to the random round trip.

The multipart unpack file also has RandomEntityVectorsRoundTripThroughPacking, along with its helpers foldedValue and unfolded. The test packs random EntityViews, unpacks them, compares them after undoing folds, and counts replaced boundaries. That belongs with the pack tests. I will remove it here and change the file's header comment to point at multipart_pack_test.cpp. The pack test then has to keep the same assertions: folded values come back unfolded and trimmed, empty bodies come back absent, and bodies holding the caller's boundary force a new one more than 10 times.